When the server rejects the access token, its error reply still parses as an answer, and the client reports a successful Velmora login. The same happens when the reply has no open id. Either case should report a failed login and leave the previously held open id unchanged.

Right now `requestDidLoad` builds a `VelmoraOpenIdAnswer` from the raw message and treats any truthy answer as a login. It copies `openid` only if it is a string, but it calls `velmoraDidLogin` no matter what. A token refusal probably comes back through this same callback as an error body that still parses. So the delegate gets told about a login with no identity behind it, and an empty string would even overwrite `openId_`. The real signal of a login is a non-empty open id, so I make that the condition. I read the id once and require it to be non-empty before assigning `openId_` and calling `velmoraDidLogin`. Everything else falls through to `velmoraDidNotLogin(false)`.

I could try to detect error fields in the answer, but I don't know their shape, and keying on the id covers both the error case and the no-id case. Tests should check each of these: a refused-token body, an answer with no `openid`, one with an empty `openid`, and a non-string `openid`. Each should give did-not-login and keep the previous `openId_`. A valid id should still log in.